When an analysis finds only one track, the user gets no clue why. The settings that were too strict stay hidden. The scan should also report a level overview, plus a short explanation: the longest quiet stretch it saw, and which amplitude would have found a silence.

Right now AnalyzeWaveFile scans the file block by block, writes job.Progress, reports the file's facts with ShowWaveInfo and appends tracks. Any knowledge about near-misses is thrown away. The span collector drops every silent run that is not longer than minFrames_. The per-block sample data is never summarized. So a single-track result can't be explained afterwards. I'll add an optional AnalysisReport* report parameter that defaults to nullptr, so existing callers compile unchanged. RunAnalysis can pass the job's Report. I'm not returning a richer value, because that would force every caller to change.

When a report is given, it gets the overview of the frames scanned. For a single track it also gets the nothing-found report. It stays untouched on an abort or a failure, and a test should check that. Other tests should cover a single-track file that fills Nothing, and a multi-track file that leaves Nothing empty. The header comment needs to state all of these rules.